Joining, checking or verifying a chip set reads its header chip, count file, checksum file and chips wherever a name leads, including through links. A set can come from anyone, so a link posing as a chip could pull any file the user can read into the join. Each of these files should be read only when it is a regular file under its own name.

A chip of the same name past the header's count is reported only by the command line's info. Join and verify accept the set anyway and call part of it finished. They should refuse it too.

Split should refuse early when the checksum file's name would be too long.

Today the plan code asks std::filesystem whether a path is a regular file, and that follows links. The comment above IsRegularFile even says that a chip may be reached through a link because it is only read. PlanMerge refuses a chip only when it exists and is not a regular file, and a link to a regular file passes that check. ReadCount never looks at the header chip or the count file before reading them. ReadSidecar opens the checksum file with File::OpenRead, which follows links. VerifyChipSet folds the regular-file test into its length query, so a chip that is a link is simply read. Because anyone may hand over a set, a link inside it decides what the join copies into its output. So every file of the set needs the same rule: read it under its own name only.

I will use KindOf, which I take to look at the name itself and to report a link as Other. A single check treats Other as NotRegular and lets Missing through. A missing chip should still fail where it does now: QueryLength in PlanMerge, and a per-chip verdict in VerifyChipSet. I run the check on the header and count file in ReadCount, on the sidecar, and on every chip in both PlanMerge and VerifyChipSet. A check on the name can still be overtaken between the look and the open. So the reads this file does itself, of the sidecar and of the chips in verify, move to a new File::OpenReadNoLink. On POSIX it adds O_NOFOLLOW, and on Windows it opens with kNoFollow and then checks for a plain file. Whether the worker that copies the chips during a join opens them without following links still needs a look.

The chips-beyond-count test currently lives only in RunInfo. It loops from chipTotal+1 to kMaxChips and complains about each leftover it finds. Join and verify skip it, so a folder holding a larger set under the same name joins as if only the first chips existed. I move the test into the plan code so that merge, verify and info all get it. Info goes through PlanMerge with checkSetOnly, so its own loop can go. The new refusal, BeyondCount, names the first leftover chip and carries the count in a new field on PlanRefusal so the message can state it. Reporting only the first leftover, instead of listing them all as info does today, seems enough. The text for BeyondCount in the refusal reporter still needs writing. In PlanMerge the test runs after the per-chip loop and before the sidecar is read. In VerifyChipSet it runs only when the count was read and no chip was refused, which also keeps the loop from running past a bad count.

PlanSplit checks name length for the last chip and the header, but the checksum file's name is longer still. I add a writeChecksums parameter that defaults to true, and RunSplit passes options.checksums. When checksums are off, the header simply stands in that spot and gets checked twice.

The split plan's single modification time becomes the FileStamp that File::Stamp now returns: size, both times, device and inode. It flows into ComminuteJob.sourceStamp. The job's field and whatever compares it have to follow.

Tests should pin down the following. A link in place of a chip, of the header, of the count file or of the checksum file is refused as NotRegular, in both merge and verify. A plain missing chip still fails as before. A chip at count+1 gives BeyondCount with the right path and count, for merge, verify and info. Split with checksums refuses a base whose checksum-file name is too long, and without checksums it accepts that base.